The reflectance reduction printed with a room's maintenance data, and the one the lumen method uses, come from a field a previous calculation left behind, m_reflectanceReductionInUse. If the room has not been calculated, or its cleanliness class or renewal interval changed since, the figure is stale or wrong. Both should come from the room's current data, with a dash or an error when the maintenance table gives none.

Today the computed case prints and calculates with m_reflectanceReductionInUse. That is a copy a run stored, so it goes out of date whenever the room changes. The entered case prints m_reflectanceReduction. maintenanceFigures already derives the reduction from the maintenance table row (p + (1 − p)·exp(−interval/t)), but only inside its own result, mixed with the lamp-system figures. I'll add a header declaration, reflectanceReduction(room, dataFolder), that returns an optional value plus a Czech problem text. It returns the entered value when readsMaintenanceTable is false. Otherwise it reads the table, and each table error gets its message from a shared helper. I'll also pull the row formula out of maintenanceFigures so it stays a single formula.

Edge cases: a time constant below 1e-9 now carries its own message, and a non-finite result carries another. Callers need the data folder, so writeMaintenance gains that parameter. The report pass uses appFolders().PathData, and calcLumenMethod fails with the problem text. Tests should check that an entered reduction comes through unchanged, that a valid table row gives the formula's value, and that a missing file or zero t gives no value with the right message.